The "Příkazy k úhradě" list shows payment orders, but nobody can add, change, copy or delete an order there. Orders can only be made some other way. Users need to maintain orders directly in this list, through a record window.

A new order should get these defaults:
- the cost centre's next number
- today's due date
- constant symbol 0558
- the firm's first bank account

Copying an order should copy its items too. The printed form should show the total in words.

"Export příkazu do banky" writes the bank files and then only reports that no exporter program is available. After writing the files, it should run the configured exporter.

Today the constructor wraps the view in a small helper, `withoutEditing`, before handing it to `TDataPohledSeznam`. The helper appends the letters D, O, K and Z to `Zakazane_akce`. As the header comment says, that stops the list from adding, changing, copying or deleting rows "until the record window comes". The export function locates the current order through `Tobj_prikaz` and writes the two UDR files with `ExportUDR1`. On success it only shows an information box naming the folder and saying the direct-banking exporter is not available. So the gap is deliberate scaffolding. Now that a record window for a single order exists, the restriction has to go, and the list needs the order-specific behaviour the generic base class cannot know.

I drop `withoutEditing` entirely and pass the view through unchanged, so the base list's own rules decide which actions are allowed. I considered keeping the helper and removing only some letters. But the new behaviour covers all four actions, so the helper has nothing left to do. The record window is owned by the list and gets the system database and `Akt_program.firma` in the constructor.

`bt_dalsiClick` and `bt_opravaClick` return early when `isEnabled` says the button is off. Then they call the base handler and open the record through `editNewIn` or `editCurrentIn`.

For a new row I fill these fields:
- STRED from `env.costCentre`
- SPLATNOST as today
- CISLO as the next number for that cost centre
- KS "0558"
- the account fields from the firm's account number 1: UCET, KOD_BANKY, SS and MENA

The account lookup needs `env.system`. When it is null I skip those fields rather than dereference it.

Copying uses the two existing hooks. `Zvolit_ID_pro_kopii_automat` returns the next copy number, which is counted over all cost centres, not per centre. `Kopie_detailu` copies the items from the old order to the new one within the current cost centre. The number and copy logic sits with the payment-order helpers, not in the window, so tests can call it directly. The header promises that a deleted order takes its items with it. I still need to check where that happens for the delete path.

For printing, I override `Tisk_formulare` so the report variables are set before the base print runs. `setPrintVariables` returns when there is no current row. It parses CELKOVA_CASTKA and falls back to zero if parsing fails. It then passes the total and MENA to the helper that produces the numbered variables, including the amount in words, and sets each one with `NastavPromennouSestavy`.

For export, the exporter program is held in a public `std::function` that defaults to the configured program. Tests can replace it without touching real configuration. After a successful `ExportUDR1`, the exporter runs over the folder instead of the old message. `lastExportOk_` still records whether the files were written.

The header changes as well:
- a forward declaration and accessor for the record window
- the overrides
- the `exporter` member
- a rewritten class comment describing the new behaviour

The tests reset PRIKAZ and DPRIKAZ and give DEMO known accounts. They should pin down the following:
- a new order's defaults come from the first account, including SS and currency
- numbering continues per cost centre
- a copy gets the global next number and carries its items in the same order
- the print variables reflect the current total, with no crash on an empty list
- after a successful export, the test exporter is invoked on the folder